If the folder that holds a recording's take is deleted while recording, for example by a temp cleaner or by the user, the take can no longer be played or saved, even though the recorder still holds it open. A take that is already recorded should still play whole and save whole in that case.

Today WaveAudioDevice::play and save open the take by path, using m_take->fileName(). Once the take's folder is gone, that path no longer resolves, so opening fails with TakeStorageFailed. TakeFile still holds its descriptor, though, so the frames are still there and recording into the file carries on. So instead of reopening by the path, which can vanish, I want a name that reaches the held descriptor. On Linux, /proc/self/fd/<fd> does that, and QFile can open it like any other file. I keep fileName() for where the take lives, since cleanup and the offer at the next start probably still need the real path.

The test records, feeds 8000 frames, removes TakeFile::folder() recursively, feeds 8000 more, then stops. Playback must read exactly SyntheticAudio::signal(0, 16000). Saving to take.mp3 must report only the done box, and the companion WAV must hold all 16000 frames after its 44-byte header.